The command-line tool can report where Quarrow's configured host folder is, but it cannot show the rest of Quarrow's loaded settings. A new verb is wanted that shows the settings profile the program would use at startup. This helps users and maintainers check what configuration is actually in effect.

Today ConfiguredHostFolder builds a TPrefsSettingsStore and a TSystemHostLocator for this system, loads a TPrefs through LoadPrefs with a no-op message callback, and returns only prefs.FSPath. The rest of TPrefs is thrown away, so a verb that needs the other settings has nothing to call. I could copy the loading code into the new verb. Instead I split it out: ConfiguredPrefs returns the whole TPrefs, and ConfiguredHostFolder becomes a thin wrapper that returns its FSPath. That keeps a single loading path, so the new verb and existing callers such as WhereVerb probably cannot disagree about how settings are found.

The header needs the QuarrowTypes include for TPrefs. It also gets an extern for ProfileVerb, and ProfileVerb has to go into the Verbs table so that dispatch and UsageText include it. I still need to check how the verb prints each field. A test should confirm that ConfiguredHostFolder still returns the same FSPath as before. It should also confirm that the profile output matches what LoadPrefs produces, including when no settings are stored.